The card viewer ("Liste de Cartes") can also be opened from the help's options page. When it is opened that way and then closed, the menu should be left exactly as the help left it: hidden or shown, enabled or disabled. The help stays open and stands in the menu's place. Today this case is not pinned down. A close that forces the menu visible or enabled behind the open help would break that, and nothing would catch it.

The viewer tests already cover closing during a paused exercise, where only the menu's enabled state comes back. They also cover reopening after a resume. What they lack is the route through the help: MenuPage2's LblJeuInstr opens FrmHlpRDXI, LblMNUops goes to its options, and LblOptns1a with index 0 loads FormViewCrds. Closing from there with CmdQuit should not touch the menu, because the help owns it while it is open. The risk is that the viewer's close path probably restores the menu for the common case (from the menu itself) without checking who opened it. That needs a look in the close handler. If it does restore the menu unconditionally, it has to be made to leave the menu alone while FrmHlpRDXILoaded is set.

I'll write a table-driven test over all four combinations of shown and enabled. The menu state is set after the viewer loads, so the test checks preservation rather than any fixed outcome. After CmdQuit and a 1500 advance, each row checks five things: the viewer is unloaded, visible and enabled match the row, LblCardTbl's tag is empty, and the help is still loaded. Each row then closes the help with ImgCloseHlp and re-enables the menu, so the next row starts clean. A single-case test would miss a close that only forces visibility, or only forces enabling, so all four rows are needed.